Two things are missing from the receiver emulation. A test or tool cannot say "zap to this satellite" the way a user would without first knowing a particular transponder and service. Reported services also do not say which scan hand-over found them. Both are wanted for driving scenarios and attributing scan results.

Today the only way to tune is the retune overload taking an orbital position, frequency, polarisation and an optional service name to play. I want a second overload taking just the orbital position. It looks up the satellite in box().scenario(). It picks the first carrier that is listed, is DvbS and has services. It chooses that carrier's first service with kServiceTypeTv, falling back to its first service. Then it delegates to the existing retune. If there is no such satellite or no such carrier it returns false, as for 282 in a test. The pick happens under State::m after syncLocked. The lock is released before delegating, since the existing retune takes the lock itself. Copying the name keeps it from depending on a service reference after release. The carrier pointer still stays in use, so I rely on the scenario not changing in between.

Separately, ReportedService gains a hand_over index, set in reportNext from the current job's record, defaulting to -1. Tests should check that a zap to 130 plays "Rai 1" on that satellite. They should also check that every reported service in a single scan carries index 0.